The libusb bus test has a scenario where the kernel's HID driver holds interface 0. It expects every class request to be refused with EBUSY and reported as an I/O error, and the device to stay absent on each poll. We don't want the test bed modelling that situation any more. The wanted outcome is that the bus tests cover only a device that goes away or stops answering. The test bed should keep no switch or counter for a claimed interface, and the suite should not pin behaviour for a case we no longer simulate.

Today `interfaceHeldByTheHidDriver` marks a wheel's interface as claimed through `bed->setInterfaceClaimed`. It opens the node and runs `perform` for ReadHardwareRecord, SendCalibration and SaveEffects, expecting `USB_ERROR_IO` and no received bytes each time. Then it runs SaveHardwareRecord once and polls three times, expecting `::probe` to fail and clear the handle. Finally it checks that no transfer reached the device, the hardware record is unchanged, `saveCount()` is zero, `refused` equals 3 + 1 + 1 + 3 and `submitted` is zero. Much of the test bed exists only for this one test: `setInterfaceClaimed`, the `refused` field in the activity struct, `perform` with its `TransportOperation` enum and `TransportOutcome`, and the EBUSY path in the emulation.

I'll take the scenario out completely rather than just drop the test slot. Leaving `setInterfaceClaimed` and `refused` without a caller would leave emulation code that nothing exercises, and it would slowly drift from whatever the bus really does. So the test, its slot declaration and the sentence in the file's header comment go. The hook and its counter come out of the test bed header. `perform`, `TransportOperation` and `TransportOutcome` go from the shared helpers. Before deleting `perform` and the enum I still need to grep for other callers; I expect this test is the only one. `transportPattern` stays, because chunked writes elsewhere can still use it. Its comment no longer refers to SaveHardwareRecord, so I'll reword it as a generic recognisable block of a given length. The emulation's EBUSY handling, wherever it checks the claimed flag, also needs a look so it goes with the flag.

No new behaviour needs a test. What must hold is that the remaining bus tests (`vanishedDevice`, `probe`, `timeOut`, `reopenedAsANewDevice`) still build and pass unchanged. Nothing should still read `refused` or call the removed helper. The activity counters that remain (`opens`, `openNow`, `submitted`, `discarded`, `shutDown`) should keep the meaning their comments give them.